d88cut does not yet handle whatever already stands at an output name as it should. It should replace what is there with the new file. Today it writes through a link to some other file or a device, and it may block on a FIFO. A write that fails midway can leave a half-written file in place of the old one. The cutter should also take only a regular file as the image and refuse anything else promptly. It should never replace the image, even through a hard link. It should report a failed standard output with status 1 without stopping the cut. The tests need to pin all of this down.

The current test file has two cases for an unwritable output. One puts a directory at DRIVER. The other makes VOICE a symlink to /dev/full and expects "No space left on device". It also has TheImageIsNeverOverwritten, which expects DRIVER as a symlink to image.d88 to be refused as "the image being read". Both tests assume the cutter opens the output name and follows whatever it finds there. That is the behaviour I want to end. An output should replace the directory entry in one step, so a link is swapped for a regular file and never written through. With that model, a link to the image is harmless and simply gets replaced. The case that still matters is a hard link, because it shares the image's inode. So I move the refusal test to a hard link. The expected files now include DRIVER with the image's bytes, and image.d88 stays unchanged.

I add a new test, OutputNamesAreReplacedNeverFollowed, which covers all the kinds of entry at once. DRIVER links to a notes file in a separate TempDir. VOICE links to the image, MUS100 to /dev/null, and MUS101 to a path that does not exist. MUS102 is a FIFO. The run must succeed with the normal output. The notes file and the image must stay byte-identical. Every output must be a regular file under lstat with mode 0666 & ~umask, so the temporary-file route cannot leave files more restrictive than a plain create would.

The /dev/full symlink case no longer makes sense, because the link is replaced rather than written through. I need another way to make a write fail midway. A file-size limit does that. The fixture gets RunOptions with fileSizeLimit, which sets RLIMIT_FSIZE in the child and ignores SIGXFSZ so the write returns EFBIG. With 2000 bytes, DRIVER (4096) and MUS100 (2048) fail with "File too large". A DRIVER from an earlier run, 300 bytes of 0x5A, must survive. want.others is empty, and entries() now lists everything in the directory, so a leftover temporary file would show up as a failure. This part only runs when config.windows is false.

For images, a directory, a FIFO and /dev/null (NUL under Windows) should fail exactly like a missing file, with kOpenFailed and status 1. Opening a FIFO for reading with no writer blocks. So run() needs a timeout, and I set timeoutSeconds to 10 for that test. RunResult gets timedOut, and expect() checks it for every run, so any hang fails clearly. The child runs in its own process group so it can be killed cleanly.

Standard output failures get their own test. RunOptions.out can send stdout to /dev/full or to a pipe whose read end is closed before fork, and the child restores SIGPIPE to its default first. The expected signal is not just the reason. The cut must still write every file, the four "first sector cannot be read" warnings must still reach stderr, and the run must end with "cannot write standard output: <reason>" and status 1. I build the image from programDisk with track 1 erased, plus dataDisk, so there are warnings to check.

The cutter has to change to match. It should record an identity for the image, checked against each output entry without following links. Each file should be written to a temporary name and then renamed into place, and the temporary file removed on failure. The image must be checked as a regular file before it is read. Standard output must be checked for errors at the end of the run. The fixture also gains findProgram, replacing splitWords. The callers of that helper still need a look.